Drive tag numbers such as the internal-link source and destination tags are hard-coded in several places, and the program title "DravixV2" is defined separately in many files. Each should live in one shared place, so a change touches one spot and values cannot drift.

Today ParamLinks computes internal link tags from literals: InternalLinkSource(k) returns 364 + 2k and InternalLinkDestination(k) returns 365 + 2k. The marking-selector helper separately hard-codes 367..405 for destination selectors. ParamLinks also declares its own ProgramTitle() accessor, while other files each keep a private "DravixV2" constant. I will express both link formulas in terms of the shared first internal-link tag, minus 2 and minus 1 plus 2k. That keeps the arithmetic for 1-based k, and those offsets probably assume the first tag is 366. I am keeping the formulas rather than adding a lookup table, because that keeps them in step with IsInternalLinkDestination, which now uses the same first and last tags.

Dropping ProgramTitle() from ParamLinks means its definition in the source file, and any callers of ParamLinks::ProgramTitle(), must switch to the shared title. I still need to check those callers. A test should check, for k from 1 to InternalLinkCount, that source and destination equal the old 364+2k and 365+2k values. It should also check that IsInternalLinkDestination accepts exactly those destinations.